When /dev/shm is too small, for example in a container with the default shared-memory size, a node that starts can die later with SIGBUS the first time it writes to a shared region. Otherwise it fails with a vague message, or with none. The start should be refused up front with a clear reason. The message should say that /dev/shm lacks room, roughly how much the node's regions need, how much is free out of the total, and which region did not fit. It should also point to the fix: give /dev/shm more room (a container: docker run --shm-size=256m) or clear what fills it.

Today `MemoryManager::create` builds `MasterMemory`, the node index, `TemporalMemory`, `ComponentMemory`, `DataMapsMemory` (five maps of 1024) and `ProcessMemory` (16) in turn. When one of them fails it logs through `MM_LOG` and returns false. Only the node-index branch sets `failure`, naming the owning user or saying the index cannot be made or opened. Underneath, a segment is only sized with `ftruncate`, so its pages are promised rather than held. A full /dev/shm therefore surfaces later, as SIGBUS in whichever process first touches a page, and nothing ever tells the user why.

The segment layer will instead reserve every page when a segment is made. A full /dev/shm then fails the make itself, and the size it wanted, together with the free and total bytes of /dev/shm, is kept per thread for `LastSharedMemoryShortfall`. In this function I read that shortfall right after each failing create and turn it into `failure`. I considered checking free space with statvfs before starting. I reject that because it races with other users of /dev/shm, and the failed reservation is the real answer. For the message I still want a total, so I compute an estimate: `initSize`, the component head and 1024 slots, `DataMapsMemory::CalcRegionSize` of the map capacities, and the process head plus the fixed extras. It is only worded as "about". I hoist the map capacities into one array so the estimate and the `create` call cannot drift apart.

Some cases need care. When the shortfall's `needed` is 0, the failure is not about space, and the helper leaves `failure` as it is. For the master memory and the node index, which fail before the estimate is computed, a shorter /dev/shm message is enough. For the index, the access problem naming another user still comes first. The shortfall is reset on each make, so reading it immediately after a failing region create should reflect that region. This assumes every region goes through `CreateSharedMemorySegment`, which still needs a look. Elsewhere, the segment layer deletes an object it made when the reservation fails, and the index's retry loop stops waiting once it sees a shortfall.

A test should run the node against a deliberately small /dev/shm, with little free space. It should check that `create` returns false without SIGBUS, and that `failure` names /dev/shm, the region and the sizes. It should also check that no half-made object is left behind. With enough room the start should behave as before. A failure unrelated to space, such as another user's index, must not get the /dev/shm text.